Numeric expressions that are already cached still go through the general step-by-step evaluation every time they run. The commonest expressions, such as `A+1` or `X<Y`, are just two values and one operator, and they pay for a full stack walk anyway. Tight loops that re-evaluate them should run faster. Results must be exactly what the general evaluation gives today.

Right now `CompiledExpression::Run` always sets up a local stack of `kMaxStack` doubles and walks `steps_`, pushing operands and applying operators. For an entry translated as two operands followed by one operator, that is a lot of work for one operation. My plan is to decide the shape once, in `ExpressionCache::Translate`, and keep the result in a new `binary_` flag. It is set only when translation succeeded, there are exactly three steps, the first two are each `kConstant` or `kVariable`, and the third op is `kAdd` or above. `Run` then reads the two operands directly and switches on the operator. Variables are read through `variable->numValue` on every call, never at translation, so a changed variable still gives a fresh result. The arithmetic cases go through the same `Add`, `Subtract`, `Multiply` and `Divide` helpers as the loop, so overflow and division by zero should behave the same. Comparisons turn their bool into 1 or 0.

The `>= kAdd` test and the `default` branch standing for `kNotEqual` both depend on the enum order. I still need to check that everything from `kAdd` onward is a binary operator and that nothing besides `kNotEqual` falls to the default. There is a second, smaller cost. `TBasic::EvalNumber` tries `TakeLoneNumber` before it looks in the cache. So I want it to do that only while `exprSlot` is zero, which sends an expression met before straight to its cached form. Tests should run every operator through both paths and compare the results. They should also cover a constant with a variable, two variables, a variable changed between runs, and division by zero.